The Settings page test rig and the board test rig each build their own copy of the same soundboard, recorder, save store, playback-default atomics, global hotkey watcher and hotkey dispatch. The two copies have already drifted apart: different member names (store versus saveStore, boardVolume versus volume) and a different declaration order. The Settings rig also lacks the guard against stray displays that the board rig keeps for the hotkey watcher. I want both rigs to build this hotkey stack one way and in one place, so that tests for other tabs can reuse it and stay in step with the window.

The Settings page rig currently declares its own recordings folder through a static createdFolder helper taking a const char*. It then builds a SaveStore named store, the FxParams, a SoundboardEngine, a MicRecorder, the board volume/speed/loop/reverse atomics, a GlobalHotkeyWatcher and a HotkeyDispatch, and only after those the theme and appearance objects. The board rig builds nearly the same stack under other names. It also holds a NoStrayDisplay, whose comment says the hotkey watcher looks for a display. The Settings rig has none, so its watcher probably runs without that protection.

I'm pulling that shared stack into a small base struct that both rigs inherit. Putting it in a base rather than a member object matters for initialisation order. Base members are built before the derived ones, so the soundboard, recorder, save store and hotkeys exist before the Settings rig's own members that take them by reference. PerformanceControl and AppearanceSettings take the store, and the page's Context takes params, recorder, hotkeys and the store. Inheritance also keeps the members reachable by their plain names, so existing test code reading rig->recorder or rig->hotkeys keeps working. The cost is renaming: the Settings rig settles on saveStore, the name the board rig already uses. Every use of store in this file moves to saveStore, and a Settings test that reads rig->store.getStagedFile has to follow. The atomics become volume, speed, loop and reverse. Nothing in this file names them directly, but any other test that does still needs a look.

One subtle point is ordering inside the base. The recordings folder has to be created before MicRecorder receives it, and the save store comes after the soundboard, matching the board rig. The createdFolder helper moves to the base, public and taking a juce::String, because both rigs need it. The Settings rig's <atomic> include and its four soundboard headers go, since the base header now brings them in.

Working-directory handling stays with each test. The base builds its folder relative to the current working directory at construction, so the rig still has to be built after the test has switched to its own fresh directory. That is why the base's comment says to build it once the directory is the test's own.

For tests, the existing Settings suite should pass unchanged apart from the store rename. The record-hotkey test in particular should still see the staged recordHotkey file carry an empty hotkey after a double tap. The board tests should behave as before too, now that both rigs construct the hotkey stack identically and both carry the no-stray-display guard.